Builds currently run on the window's own thread. To stay responsive, the builder repeatedly hands control back to the event loop, so a long project build makes the window stutter. It also lets the user poke at the window in the middle of a build. Builds should run off the window's thread so the window never waits for one. Closing the window during a build should stop the build cleanly and then close. The busy window shown while a project file is read or written should still visibly advance.

Right now the window itself locks the commands. `buildStarted` clears the cancel request, shows progress and calls `lockForBuild`, and `buildFinished` calls `unlockAfterBuild`. For quiet builds, `WindowUserInterface::buildStarted` and `buildFinished` do the locking directly. `resetProgress` asks `commands().commands.building()` whether a build is running. The builder code (`TagReader::collect`, `ChapterLists::add`) calls `ui_.yield()`, which pumps events through `processEvents`. That is what keeps the UI alive, and it is also why it is fragile.

I'm moving builds onto their own thread with `commands_.builds.runOnThread(&ui_.cancelFlag())`. Locking then belongs to `MainCommands`, which starts the build, so it can lock before the thread starts and unlock once it is over. `buildStarted` and `buildFinished` only manage the progress window. `lockForBuild` and `unlockAfterBuild` just set `commands_.setBuilding`, and `unlockAfterBuild` reports through a new `buildEnded` hook on the view interface. `WindowUserInterface` tracks `inBuild_` itself instead of asking the commands. The yields and `processEvents` go away. Because `BuildProjectCommand` now gets the user-interface object directly, it can show the compiler help topic itself.

Closing mid-build is the tricky case. If a close comes in during a build, I set `closeAfterBuild_`, and `buildEnded` re-posts `close` through a queued invocation so it isn't re-entered inside the unlock. The destructor sets the cancel request so a build that is still running stops at its next file. The commands have to wait for it. Project files are still read and written on the GUI thread, and without event pumping the busy window would freeze. So `setBusyValue` repaints it directly, throttled by `kBusyPaintMs`. Tests should pin down three things: commands are locked for exactly the span of the build, a close requested during a build happens after `buildEnded`, and cancellation on destruction works.